The source no longer matches the project's clang-format style. Constructor initializer lists, long calls and includes are laid out by hand rather than by the formatter. The code should be reformatted to conform, with behaviour unchanged, so that format checks pass and later changes don't pick up unrelated whitespace churn.

In CLinkList's constructor, several initializers share a line: QDialog(parent), m_prompter, m_rows and m_row all sit together. The m_link initializer, which calls EditableList with the five shortcut locations, runs past the column limit. The formatter's current settings want one initializer per line when they don't all fit, and they want the over-long m_link initializer broken after its own opening parenthesis, with the EditableList call kept whole on the next line. Initialization order follows member declaration order either way, so nothing semantic changes.

The same pass also has to cover the neighbouring sources, because they drift the same way. CFileList's initializers, the kDestinations table alignment and the include order around QGroupBox and QGridLayout need it. So do the BrowseRow lambdas in CAppRoot, the ternary in FieldWidget and the long EXPECT_EQ lines in the wizard tests. I'll let the tool do all of it rather than hand-edit, so a later format check stays quiet. No new test is needed. The existing wizard tests should keep passing unchanged, and a clang-format dry run over the tree should report nothing.